Several test source files define private helpers under the same names in their anonymous namespaces: an API prefix string, a function that collects notice texts from a signal spy, a follow-up list path, and a query collector. The home-screen tests also declare the metatype for std::optional<int> themselves. When these files are compiled together in one translation unit, as a unity-style build would, those names clash and the declaration is repeated, so the build breaks. The tests should build that way, with each file's helpers distinct and the metatype declared only once, and the tests should check exactly what they check now.

Each test file keeps a few helpers in an anonymous namespace. The home tests define kApi as "/connector/api" and a notices(const QSignalSpy &) function that collects the first argument of every emitted notice. The expense tests define the same two names with the same bodies. The staff-screens tests define kApi again, and the follow-up tests define kList and queries(). As long as each file is its own translation unit, an anonymous namespace keeps these apart. Once several files are compiled into one unit, for example through a unity build or a generated file that includes them, every one of those anonymous namespaces is the same namespace in that unit. Two definitions of kApi or notices then count as redefinitions and the build fails.

The home file also has Q_DECLARE_METATYPE(std::optional<int>) at file scope. Declaring the same metatype twice in one unit is probably an error as well, because it specializes a template. I am taking it out of this file. The test still compares Preferences::getInt results as std::optional<int> and may pass them through the data-driven machinery, so the declaration has to remain visible once. I need to check that some shared test header or another file in the same unit already declares it, or add it there. If it were missing, a QFETCH or QVariant of that type would fail to compile.

I could wrap each file's helpers in a named namespace, or move the common helpers such as the notice collector and the API prefix into a shared test header. The shared header would remove the duplicated code, but it would also change how files that are otherwise independent depend on each other. Renaming each helper with its file's subject keeps every file self-contained and changes no behaviour: kHomeApi, noticesHome, kExpensesApi, noticesExpenses, kStaffScreensApi, kFollowUpList, and queriesFollowUp. The resulting names are also unambiguous when they show up in compiler messages. The cost is some duplicated bodies, which I accept for now.

The renames have to reach every use. In the home tests, kApi is used in the sync-concurrency checks on POST /sell, GET /variation and GET /business-details. It is also used in the data-driven failure test that overrides /sell, /variation and /contactapi, and in the settings-refresh test overriding /payment-accounts, while notices is used in the logout test's notice comparison. The expense, follow-up and staff-screens files need the same sweep, including the kList + "/301" override. Any other test file that goes into the same unit should also be checked for helpers with names like summaryOf, unsynced, texts, indexOf or fault. Those probably need the same treatment if two files both define them. The string values stay exactly as they were, so request matching against the fake backend does not change.

There is an edge case worth knowing. If a file keeps a generic name that the compiler happens not to reject, for example an overload with a different signature, it could quietly resolve to another file's helper in the combined unit. Giving every file-local helper a unique name avoids that risk rather than depending on overload resolution.

For verification, the check is that the suite compiles both file by file and in the combined unit, and that every test passes unchanged. The assertions themselves should not change. They include the single "Synced successfully" notice, the count of two /sell posts, one first-page catalogue request, one /business-details fetch, and the expected follow-up query strings. Those results show the renames have not changed which endpoints are overridden or counted.